The DZT helpers that turn an antenna name into a nominal frequency in MHz and compute the time-zero sample from a header's position and range belong to FORMSWAP's description code. The shared GPR file reader needs them too. They should be usable alongside the other DZT header routines, giving exactly the same results as now.

Right now DztAntennaFrequencyMHz and DztTimezeroSample are defined in FORMSWAP's info module and declared in its header. DescribeDzt is turning into a consumer of precomputed GprFileFacts: it takes the time-zero sample and traces per second from the facts instead of reading the header itself. So the shared reader that fills those facts probably needs the time-zero calculation, and it should not depend on FORMSWAP to get it. The natural home is the DZT header file, next to DztAntennaModels, whose table the frequency lookup already walks. I will move both bodies unchanged rather than write a second copy. I also need to move the declarations into the DZT header's interface, which still needs a look, and drop them from FORMSWAP's header.

The moved code needs INT_MIN and INT_MAX, so I include climits. It also uses strtod, so I include cstdlib. cstring is already there for strstr. The behaviour must stay the same. A range at or below 0, or a sample count at or below 0, gives 0. A result outside the int range gives 0. A NaN also gives 0, because it fails the comparison. For the frequency, an "unknown" entry gives 0 and a "GHz" value is multiplied by 1000. Tests should check that "1 GHz" gives 1000 and "2.5 GHz" gives 2500. They should check that an unmatched name gives 0. For time zero, they should check that a negative position gives a positive sample and that the degenerate inputs give 0.